Closing a window, by the window manager's close request, the title bar's close button, or Ctrl+W on its last tab, can read freed memory. The window ID the caller passes can live inside the window being torn down. Every kind of window should close cleanly in all three ways.

Today requestClose, close, closeTab and deleteWebsite take their Uuid parameters by const reference. A caller often hands in an id that lives in a closure owned by the window being ended, such as its close handler or a button of its tab strip. close moves the controller out of windows_ and releases it. Any later use of windowID inside requestClose, close or closeTab then reads a dangling reference. The same applies to the view's closeTab, which takes an optional id by reference and triggers the window's close through services.onCommand. That callback itself dies with the view, so it has to be invoked in a way that keeps it alive for the call.

Copying a Uuid is cheap. Passing these ids by value removes the hazard at every call site at once, which is better than auditing each caller to copy first. I leave hide, hideWindow and isWebsiteVisible as they are, since they don't end a window, and I document the rule in the header. A test should open each window kind (browser, saved website, private, duplicate, popup) and close each one all three ways under AddressSanitizer.